Every audit seal currently reads the station's key file again, so writing one batch of trail entries reads it many times. The key should be read once per database opening and reused for every seal, with a changed key file taking effect at the next opening.

Today the free function ZenAuditSeal starts sodium, calls CurrentKey to load the key, and only then keys crypto_generichash over the length-prefixed parts. Every entry seal and every head seal in a write therefore reloads the key. That costs a file read per seal. It also means a key file swapped in the middle of a batch could seal one batch under two keys. I'll move the work into a small sealer object. Its constructor starts sodium, loads the key once and copies it into a fixed member array, with a static_assert that the sizes match the Key array. Its Seal method keeps exactly the same hashing, so stored seals stay comparable. I'd rather not use a process-wide static cache, because that would never pick up a new key file. Instead the database session owns the sealer lazily, creates it on first use, and drops it on open and close.

HeadSeal and WriteHead need to take the sealer, and Write gets it from the session. The interface needs a getter, documented as throwing whatever the constructor throws when the key can't be loaded. CreateTables can build a throwaway sealer. The destructor should wipe the copied key with sodium_memzero. Other callers of ZenAuditSeal, probably the verifier, still need a look. Tests should pin down three things: seals are unchanged for the same parts, one opening reads the key only once, and reopening after replacing the key file seals with the new key.